When a share helper process dies in the middle of a call (the system kills it when memory runs out, for example), the call fails as if the folder could not be read. A search then silently loses part of a share, even though the share itself is fine. A lost helper should not count as a failure of the share. The call should be answered by a fresh helper that knows the current walk, so links below the root stay unfollowed. Retrying must be bounded, must not happen when the program is closing down, and must not leak descriptors.

Today, when a helper ends between or during calls, `ShareRoutingFileServices` and `ShareHelperFileServices` report the call that was in progress as unreadable. `fileLength` returns nullopt, `helperId` drops to -1, and only the next call starts a new helper. The existing routing test pins exactly that. For a user, it means a helper killed while reading a slow share's root quietly drops files from the results. The loss has nothing to do with the share. The process answering for it simply went away.

So I want a lost helper to be replaced within the same call, and the call asked again. The replacement has to be put in the same state as the one it replaces. If the services have had `beginRoot` for a walk, the new helper must hear that walk before it answers. Otherwise it would follow a link below the walk's root that the old helper would have refused (D11). Replaying the walk and then the call seems better than adding a "no links" flag to each request. The walk state already lives in the helper, and replaying it keeps one way of telling a helper about a walk.

Retrying must be bounded. A helper that is lost on every attempt, for instance because something keeps killing it, should fail the call after three attempts as an unreadable folder, not start helpers forever. The next call then starts a new helper as before. The retry must apply only to losing the helper. An answer in which the file system itself failed, such as a missing folder, belongs to the share and is returned as is, without starting anything. A third case is a socket the caller took back: when the program ends, it closes every descriptor. The call then fails, `helperId` goes to -1, and no helper is started for it. The next call starts one. I probably need to tell "the helper died" apart from "our end of the socket is gone" at the point where a read or write fails, and that code still needs a look. Every way a helper ends, whether the services are destroyed or the helper is lost, also has to close its socket, since a long-running program starts and ends many helpers.

The read-ahead services sit on top of this and should need nothing new. Their reads now simply don't fail when a helper dies. I'll check that `waitUntilWorkersEnd` still holds once the retries make calls longer.

For tests, I rewrite the routing test's kill case. It now expects the call after the kill to answer 1 from a different helper. After `beginRoot` on the share, a listing through a folder link below the root should give "(none)" on both the routed services and the disk, ended with `endSearch`. A new test mounts a slow share where every entry needs a daemon round trip and caching is off. From the surface's event callback, before the first line shows, it kills any helper holding the mount open, once and then twice, and expects the lines and messages to equal a plain backend run over 150 files. Helpers are found through /proc, by their command-line argument and open descriptors. Another test keeps killing helpers from a polling loop, with up to five kills at hand, under a 60-second deadline. It expects "(none)", exactly three kills, and `helperId` -1. After that, a fresh helper should list the mount as the disk does and keep its id after a missing-folder error.

Two smaller tests finish the job. One closes the helper's socket from under it and checks that the next call gives nullopt with no helper started, and that the one after succeeds. The other runs twenty start/end cycles, killing the helper on every other one, and compares the process's open descriptors before and after.